The dialog scroller must handle an area smaller than its own scroll bars. Each editor tab now holds its own scroller, and GTK can lay a tab out before it has its real size. That gives the scroller a tiny area, and today it probably passes negative sizes to its bars or viewport, which makes GTK print critical warnings. Nothing should get a negative size, and the later real size must still lay everything out correctly.

The glb editor no longer lays one scroller over the notebook. Each tab's host panel now holds its own scroller, which the dialog owns, and its viewport holds the page. The host gets its size from GTK only when the tab control is next laid out, so the scroller's SetRect can first be called with a very small area, as small as 1 by 1. The scroller probably takes the bar thickness away from the area width and height to get the viewport and bar lengths. With an area that small the result goes negative, and GTK rejects a negative size with a critical warning.

I want to clamp each computed width and height at zero inside the scroller. The editor could also skip layout until its size looks real, but that check would need repeating in every place that uses a scroller. The clamp has to keep the normal arithmetic unchanged. The test should set a 1 by 1 rect and check that the vertical bar, the horizontal bar and the viewport all have sizes of zero or more. It should then set the rect (10, 20, 410, 320) and expect the viewport at (10, 20, 384, 284), which shows that a tiny area leaves nothing behind that spoils the next layout.